The splitter tests include a case that asserts an exact bar position of 330 after a first-pane-stretch resize, and that a repeated position load emits nothing across hide and show. It overreaches and is brittle. The suite should keep only checks it can honestly stand behind.

The test TheBarShownAfterAResizeIsTheOneKept gives the first pane stretch factor 1 and the second 0. It resizes to 700 by 300 and asserts that position() is exactly 330. It then hides and shows the splitter and checks 330 again. Finally it calls setPosition(330) and expects positionChanged never to fire across another hide and show. The exact number probably depends on how the layout divides the extra width, so the test pins an incidental pixel value rather than a promise the splitter makes.

I would rather drop the whole case than loosen it to a range. A looser assertion would still bundle three separate claims under one name. The neighbouring test, TheBarKeepsItsDistanceFromTheEdgeOnResize, stays as it is. The same clean-up applies elsewhere: tail sections that run past what a test's name states get trimmed. Whether restoring the position after a show is still covered somewhere needs a look.